The tool is meant to run on Windows as well as POSIX systems, but file names with Japanese text, such as 議事録, are not handled reliably there. A narrow std::string turned into a file-system path is read in the ANSI code page on Windows, not as UTF-8, so folders, staged files and input paths can come out garbled. The process launcher is also named and tested as POSIX-only. Paths should go through one UTF-8 boundary, and the launcher should read as the platform's own.

At present ToFsPath builds a std::filesystem::path straight from the UTF-8 string that Cp932ToUtf8Lossy returns, and FromFsPath reads the path back with path.string(). On POSIX both are plain bytes, so this works. On Windows a narrow string is interpreted in the ANSI code page, so any non-ASCII name breaks. The same thing happens where MakeFolder passes dirUtf8 straight to create_directories, is_directory and absolute, where PublishOne hands a string file name to LoadMinutesInput, and where FileSet's Staged keeps its temp name as a std::string.

I would rather add one conversion pair, PathFromUtf8 and Utf8FromPath, that goes through std::u8string, than scatter platform #ifdefs or use the deprecated u8path. char8_t text is UTF-8 on every platform, so the same code is right on both. ToFsPath and FromFsPath then become thin wrappers over this pair. The call sites switch to real paths, and Staged::temp becomes a std::filesystem::path so it is never converted back and forth. Other places that build paths from strings probably exist and still need a look. I am also unsure what happens on Windows when the lossy CP932 decode yields text that does not convert cleanly, so that needs checking.

The launcher gets the platform-neutral name SystemProcessLauncher so that callers and tests do not assume POSIX. The tests still rely on printf, false, sleep, sh and a path ending in "/sh", so whether they hold on Windows needs separate thought. They should keep pinning down that arguments such as "a b", "議事録 1", "$HOME" and "*" arrive unchanged, that a 200 ms limit stops a hanging sleep well within ten seconds, that a started program can be closed, and that FindProgram finds sh on PATH.